When a logger stops and later resumes, the trend chart draws each channel as one continuous line across the silence. This happens both when the logger is simply paused and when it comes back writing into a rotated file. A day-long outage between 20 °C and 60 °C shows up as a slow ramp that was never measured. The lines should break wherever the rows themselves stop for clearly longer than usual. A short pause of a few rows' time should still draw as one line. The README should describe this.

Today the column thinner only breaks a line for faults. When a channel's readings are in error for longer than a column, the trace gets a gap; a shorter fault becomes a mark. Nothing looks at the time between rows. If rows 20 °C at noon are followed by rows 60 °C the next noon, traceOf links the last point of the first stretch straight to the first of the second, and the chart invents a ramp. Following a log through a rotation after a two-hour pause has the same problem.

I want a gap on every channel wherever the interval between two consecutive rows is much larger than the usual interval. A fixed threshold would not work, because loggers sample at very different rates. So I estimate the usual interval as the median of the row-to-row times. To keep memory small I record them in a log-scale histogram with quarter-octave buckets, and take the upper end of the median's bucket. A break needs the interval to be more than kGapIntervals (5) times that, and also more than a column's width, since within one column a gap could not be drawn anyway. For each column I store the interval before its first row. When traces are built, a column whose silence exceeds the threshold ends the current run and also clears any pending fault, because the silence supersedes it. Rows that go backwards in time are not counted. With fewer than two rows there is no median and no break. The multiplication must not overflow.

Tests: two 600-row stretches a second apart, separated by a day, by ten minutes and by three seconds. The first two should give two segments, each ending and starting on the right values, with no faults. Three seconds should give one segment. A follow test should check that a rotation after a two-hour pause splits the line at rows 4 and 120.